A file the read-ahead opened and the run then takes over is not closed once its title is read. It is handed back so that a reading thread can close it later, and until then it still counts against the files held open ahead. The run should close such a file itself once it has read it, and stop counting it as held ahead from the moment it takes it over. That keeps the open-file accounting simple and predictable.

Today `ReadTitle`, when given an `EarlyTitle`, takes over its file and reads it, then parks the still-open file in `early->spent`. `Run::ProcessFile` passes the whole `EarlyTitle` back through `ahead_->GiveBack` so that a reading thread closes the file. This spares the run thread a system call per file. On the POSIX side, `PosixAheadFile::TakeOver` builds a `PosixReadableFile` that carries the `AheadSlot`. So the descriptor keeps occupying one of the ahead slots until whoever ends up holding it closes it. That is the only reason `AheadSlot` has a default constructor.

I'll drop `spent` and the comment about it, and `ReadTitle` will simply let the taken-over file close when it is done. In `ProcessFile` the early title becomes a const local that dies at the end of the call, with no `GiveBack`. `GiveBack` and the code behind it in the read-ahead probably become dead and need a look. On POSIX, `PosixAheadFile` will just release its descriptor. A plain `PosixReadableFile` is built from it, and the slot goes away with the ahead file at takeover. I'm choosing this over keeping the slot attached because the file is closed on the run thread right after anyway. The read-ahead test that counted still-open taken-over files no longer applies. The OpenAhead test should pin down that once a file is taken over and read through, another can be opened ahead in its place.